Kodak's older DC cameras write a MakerNote with no signature: a bare big-endian record. These are the DC240, DC280, DC3400 and DC5000, and the DC200, DC210 and DC215. Today the Kodak MakerNote support only recognises the KDK record and the "Eastman Kodak" record, so these notes go unrecognised and their contents are never decoded. Users of these cameras should get the useful fields. For the DC240 family that means capture date and time, zoom, sharpness, exposure time, f-number and ISO. For the DC210 family it means the camera-given file name. A different maker's note must not be misread as Kodak because of a similar model string.

Right now `FormOf` knows two forms. One is KDK, found by its header. The other is Eastman, found by the 8-byte `EastmanSignature` followed by a Kodak maker name, with the camera make also Kodak. Anything else comes back as `TKodakForm::None` and falls through to the other classes. The DC240- and DC210-era records have no header at all, so nothing in the bytes marks them as Kodak. The only reliable evidence is outside the note: a Kodak make plus a known model. So I extend `FormOf` with two more forms, `DC240` and `DC210`. They are chosen when `IsKodakMake(context.Make)` holds and the model contains one of the family names. I use a substring search because real model strings carry extra words, such as "KODAK DC240 ZOOM DIGITAL CAMERA" or "DC210 Zoom (V05.00)".

These checks come after the KDK and Eastman checks. That way an old DC note that does carry the Eastman signature keeps being read as Eastman, and the model test only catches notes nothing else claimed. Requiring the Kodak make matters too. A camera from another maker whose model merely contains "DC240" must stay with the headerless class. I also drop the local `StartsWithNoCase` helper along with its `<algorithm>` and `<cctype>` includes. In its place `IsKodakMake` uses `Detail::StartsWithIgnoringCase`, which probably exists for other makers' make checks; I still need to confirm it does before relying on it. That keeps case-insensitive make matching in one place.

For decoding, the record code currently chooses order, field table and ID base with ternaries on `kdk`. A third and fourth form make those unreadable, so I turn them into an if/else chain over the form.

The DC240 family stores the year as 16 bits at offset 12. As with KDK, I let `OrderByPlausible` check it against 1980 to 2100, defaulting to big-endian. That is cheap protection if some unit writes the other order. The DC210 record has no comparable anchor among the fields I decode, so it is read big-endian outright. That is also the default the chain starts from.

The DC240 table covers these fields:
- year at 12
- month and day as two bytes at 14
- hour, minute, second and hundredths as four bytes at 16
- optical zoom ×100 at 30
- sharpness at 55
- exposure time in 1/100000 s at 56
- f-number ×100 at 60
- ISO at 78

The DC210 table holds only the 12-character ASCII file name at 32. Each form gets its own ID base, 0x2000 for DC240 and 0x3000 for DC210. This keeps the offset-based IDs from colliding with KDK (base 0) or Eastman (0x1000). It also means a field's ID says which record layout it came from.

A short record is a concern. The existing directory-over-record code presumably guards fields that run past the end of the note, but I want to look at that again, since these records are matched by model rather than by size.

Elsewhere, the registry's header comment says the signature-recognised classes come after the make-recognised ones. It should now note that Kodak's old records are also recognised by the make. Where Kodak sits in the registry probably doesn't need to change, but I'll check that the make-based classes tried before it don't claim these notes first.

Tests should pin down three cases:
- a Kodak make with a DC240-style model resolves to `TKodakMakerNote`
- "Eastman Kodak Company" in mixed case with a DC210 model resolves to `TKodakMakerNote`, which exercises the case-insensitive make check and the substring model match
- a non-Kodak make with model "DC240" still resolves to the headerless class

The existing case of a Kodak make with a plain directory note and an empty model must keep going to the headerless class.